On a shared root that several users reach, a member of the group can write four bytes over the header of an object file that the owner's service holds, such as the scanner's semaphore, or cut the file down to those four bytes. Afterwards the owner's other processes probably cannot open the object by name for as long as the holder lives. The damage should last no longer than the member's own act. Also, when a member holds the objects gate, the owner's bounded failure to create an object should report ERROR_BUSY, not ERROR_TIMEOUT. The objects are in use, not gone or out of memory.

Two things in the cross-user tests of the shared root need work. First, the test where a member holds the gate of the objects folder expects Event::create to fail within a bound with ERROR_TIMEOUT. That tells a caller "something was slow", but what is true is that another process has the objects in use. ERROR_BUSY says that, and callers that already tell "busy" apart from "not found" or "no memory" will do the right thing. The expectation moves to ERROR_BUSY, and the code that gives up on the gate has to set that error. I still need to check which callers match on ERROR_TIMEOUT today.

Second, group members can write to an object's backing file. A member can scribble over the header of a semaphore the owner holds, or truncate the file to four bytes. On open, the file is probably checked and refused. So while the owner's service keeps the semaphore, every new process of the owner that opens it by name fails. That turns a member's write into a denial that lasts as long as the holder.

The code suggests two shortcuts, and I reject both. Refusing a bad header is the present harm. Always removing the file and creating a fresh object splits the state: the holder keeps its count in the old file and the newcomer gets another "1 of 1" semaphore, so two processes could both take the scanner. I prefer rewriting the header in place over the holder's state when the file is still long enough to carry that state. Then the new process and the holder share one semaphore again, and a wait(0) correctly times out while it is held. When the file is too short for the state, there is nothing to share, so it is made anew as a new object. Only in that case does the newcomer get the semaphore at once.

To show this from the owner's side, the test needs a child that opens the object the way the low-level driver does. The test-object child gains a command, take-any-semaphore, which opens the semaphore by name. If the open fails with ERROR_FILE_NOT_FOUND, it creates the semaphore as 1 of 1 with tracked holders, then waits 0 ms. Its exit status reuses the existing codes: 0 taken, 2 timed out, 3 no object.

The test should pin down both cases by exit status. In each case the owner first creates and takes the semaphore, and then the member writes 0xFF four times into the mapping file. For the overwritten header, the owner's next process must time out with 2 while the owner holds the semaphore. That proves the state is shared, not duplicated, and not refused with 3. After the owner releases it, a further process must take it with 0. For the truncated file, the next process takes it with 0 even while the owner still holds it, because that is the new object. I don't check the release afterwards in that case, since the old holder is no longer tied to the name. Using a different name for each case keeps the two from disturbing each other.